A few lines in the tests and sources no longer match the project's formatting style, so the formatter would rewrite them. Among them is an over-long progress-title check in the window run test. The code should read as the formatter leaves it, with no change in behaviour.

In WindowRunTest, the examination test waits for the modeless progress dialog to appear. It then uses QTRY_VERIFY to check that the window title starts with "ファイルを確認しています（", and separately that it ends with " / 20000）". The QTRY_VERIFY call sits on one line that runs past the column limit. The fix is to break after the macro's opening parenthesis and put the startsWith expression on its own indented line, which is how the formatter lays it out. Nothing about what is checked changes. The same kind of rewrapping applies to the SelectDialogTest comparisons, the PumpUntil checks in the Windows driver, and the StorageKind table entry.

Alongside this, ShowExamining in ModelessDialog starts showing the count alone once examined passes total, because a folder's entries count too. The endsWith(" / 20000）") check only holds while the count is at or below the total. I want to confirm that the test still sees such a title, though that is probably the case. No new test is needed. The existing test should pass unchanged.